Two of our test files build test cards with identical helpers that live separately in each file's anonymous namespace. One file calls its helper `card`, the other `namedCard`. A card here is a settings record with a code, a name and a fixed change date. These duplicates can drift apart. A third suite that needs such a card would have to copy the helper again. I want one definition that every test can reach from the shared test support header, and the shared-file suite should use it. The point is that all suites agree on what a plain named card looks like.

The shared-file test suite has its own `card(name, code)` helper in the anonymous namespace at the top of the file. It default-constructs a `SettingsRecord`, sets its UOO code, puts the name into the `Field::NCardEdit` text field, stamps the change date 46000.5 and returns the record. The shared-mount suite has a helper called `namedCard` with exactly the same body. The two have different names but identical behaviour, so this is plain duplication and there is no difference in semantics to reconcile.

The cause is simple. Each suite defines its own copy of the helper locally. The header both suites already include for `ScriptedMessenger` is the natural home for it. I'll put an inline `NamedCard` there, beside `ScriptedMessenger`, so it is defined once and cannot break the one-definition rule across test translation units. It has to be `inline` because the header can be included by several test files linked into one binary. A comment of one line should say what it is: a card with only a name and a code, used and dated.

I considered leaving one suite's helper in place and having the other include that file. But test sources don't include each other, and a header with a per-file static function would just spread copies around again. I also considered adding the helper as a test utility method on `SettingsRecord`. That would put test-only data, the fixed date, into production code. The shared test header is the lighter choice.

In this file, every call to `card(` becomes `NamedCard(` and the local definition goes away. The calls appear in the child roles `save_held` and `save_many`, in the fixture's SetUp, and in nearly every `TEST_F`. Some are direct slot assignments. Others build records that are copied byte by byte into a buffer through `data()` and `SettingsRecord::Size`. Those byte-level uses matter because they depend on the exact record contents, including the change date. So the shared helper must keep 46000.5 and set the same three fields in the same way, not some "nicer" date. The argument types stay `const QString&` and `std::uint32_t`. The call sites pass `100u + std::uint32_t(slot)` or `static_cast<std::uint32_t>(s)`, so nothing needs a new conversion.

The shared-mount suite gets the same treatment: its `namedCard` is removed and its calls are renamed. I need to check that no other file in the test tree defines a free function named `NamedCard`, because that would collide once the header declares one. I also need to check that every file including the header already has `SettingsRecord`, `Field` and `<cstdint>` visible through its earlier includes. If one doesn't, the header itself should include what it needs. The child-role callbacks run inside spawned copies of the test binary, but they are compiled into the same translation unit, so they see the header helper just as the tests do.

No new test is needed, because this is a refactor of test code only. The existing suites are the check: they should build and pass unchanged. In particular, the byte-splicing cases, where the seventh card is written into a raw table and where a foreign writer's card is pasted into slot one, should still compare equal to what the database reads back. If they do, the shared helper produces exactly the records the old local copies did.